The renderer's per-frame pass spends too much time outside the actual pixel filling. Every vertex goes through a general matrix transform, and every front-facing face issues its own shaded fill call. I want the frame to render faster. The output must not change at all: every pixel colour and every depth value must match what one fill call per face produces. That has to hold whatever the state of the surface's depth buffer, and it has to hold for faces far outside the surface too.

Right now the header declares projectToSurface and isFrontFacing out of line. Each Corner caches a whole transformed Vertex, a ScreenPoint, an intensity and a packed colour. The pass transforms each vertex once per frame. Each face then reads the cached corners, tests orientation on the transformed positions and calls fillTriangleShaded or fillTriangleShadedDepth. To batch the faces into the shaded-triangle fills, the per-corner data should already have the layout those fills consume. That layout is the pixel position, the scaled colour and z, which is what ShadedCorner holds.

So Corner keeps only the x and y the orientation test needs, the intensity, and a ShadedCorner. I add a private isFrontFacing overload on six doubles, so the pass can test orientation on cached coordinates without rebuilding Vertex objects. The public isFrontFacing then forwards to it. This keeps the exact arithmetic and the `f >= 0.0` comparison, so collinear faces still draw and a NaN still culls. projectToSurface moves into the header unchanged, including the surface->width / 2 integer division and truncToInt32. The pass can then inline it per vertex, and tests still call the public version. The header now needs foundation/convert.h and render/shaded_triangles.h.

On the source side, the pass probably builds a PairedRows transform that reproduces transformPoint bit for bit. The faces then go to the batched fill. The test has to pin equivalence. For the demo scene, rendered with and without depth testing and with the model both in view and scaled far past every border, the batched pass must match one fill call per front-facing face. That covers the colours and the depth payload. It should also cover surfaces that have no depth buffer, a buffer of the wrong size, or one with no values. The test must also check that something was actually drawn.